The Quorvel window can only open or save a property file through its buttons. Ctrl+O and Ctrl+S do nothing, and dragging a file from Explorer onto the window is ignored. Both the Win32 and Qt front ends should support these. Ctrl+O and Ctrl+S should act as the Open and Save commands. A single file dropped on the window should open as if it had been chosen. In both cases the form needs to know which control had focus, so that a field being edited is handled the same way as when a button is clicked.

Right now the Win32 message loop filters messages only through PreTranslate, which calls IsDialogMessageW when a window exists. That gives keyboard navigation between controls but no shortcuts. OnCommand looks up the sending control from lParam and ignores anything it cannot find. WM_DROPFILES is never requested, so the shell never sends one. The Qt side has the same gaps. I plan to give both platforms matching behaviour through two shared entry points on the form: Shortcut(command, focused) and OpenFile(path, focused). Each front end then reports only the event and whichever control currently has focus.

For Win32 I will use an accelerator table rather than handling WM_KEYDOWN in each field's subclass. Focus can be on a button, a radio button or an edit. An accelerator catches Ctrl+O and Ctrl+S wherever focus is, with no per-control code. The table holds two FCONTROL | FVIRTKEY entries and is built in Create, after the window size is fixed. The destructor destroys it next to the font and brush. PreTranslate tries TranslateAcceleratorW first and falls back to IsDialogMessageW. Otherwise the dialog handling could swallow the key before the accelerator sees it.

Accelerator commands arrive as WM_COMMAND with lParam zero and HIWORD one. Their IDs must not collide with the control IDs, which start at kFirstId, 100, chosen to stay clear of IDOK and IDCANCEL. I will use the small values 10 and 11, below the controls' range. OnCommand checks for the accelerator case first and returns without reaching the control lookup. The focused control comes from Find(GetFocus()). That lookup can return null, for example when focus is on the window itself, so a null control must be passed through unchanged.

For drops I call DragAcceptFiles on the window and handle WM_DROPFILES in OnMessage. OnDrop asks DragQueryFileW for the length of the first file and fills a buffer one character longer to leave room for the terminator. It then trims the buffer and converts it with Utf8. DragFinish has to run before the form call, so the HDROP is freed even if opening the file shows a dialog. If several files are dropped, only the first is taken. Qt is stricter: it accepts a drag only when exactly one local URL is offered and Form::IsPropertyFile agrees. Any further filtering on Win32 is probably left to OpenFile. On Qt, QLineEdit accepts drops by default and would paste the path as text, so fields need drops turned off to let the event reach the window.

Other changes follow. The header gets the HACCEL member, the OnDrop declaration and an updated PreTranslate comment. The includes need shellapi.h. Qt needs BindShortcuts, using QKeySequence::Open and Save, plus dragEnterEvent and dropEvent.

Tests should add three sequence acts: SaveKeys, OpenKeys and Drop, run on the form driver, the Win32 driver and the Qt driver. On Win32 the shortcut test sets the Ctrl state in the keyboard state before sending the key. The drop test posts a real DROPFILES block and pumps messages. The tests should confirm that a shortcut behaves exactly like the matching button, including committing the field that had focus. They should also confirm that a dropped path opens with the focused control supplied.